Modular inverses are computed by calling GMP's mpz_invert directly in many places. This happens in field inversion, in signature verification and in several tests, and each call site wraps it slightly differently. The field inversion test keeps its own helper that does this. Everything should use one shared inverse with a single convention, so the tests and the code agree and no call site gets the zero case wrong.

The field inversion test defines gmp_inverse locally. It reduces x modulo kP, returns 0 when the remainder is 0, and otherwise calls mpz_invert. The ec source has an almost identical private inverse_mod that returns 0 for multiples of p. invert_vartime repeats the same pattern inline, and verify and several tests call mpz_invert raw on BigInts. I am moving that single definition into a shared header, curve/inverse_mod.hpp, and switching every site to it. I am not keeping per-file copies, because duplicated helpers drift apart on the zero case and on whether the input gets reduced first.

In this test, expect_inverse now compares field::invert against inverse_mod(x, kP). The inputs are unreduced values in [0, 2^512), including multiples of kP, so the shared function has to reduce first and map zero to zero, as gmp_inverse did. The existing product check already pins this down: the product must be 0 for multiples of kP and 1 otherwise. The gmp_inverse helper goes away, and this file gets the new include.